Several source and test files do not match the project's formatter style. When someone runs the formatter, it rewrites many lines that have nothing to do with their change: switch statements, long boolean expressions, one-statement loops, and adjacent string literals that hold octet escapes. That makes reviews noisy and hides real edits. Please bring the normalization code and its tests into line with the formatter, so that running it over these files changes nothing. Behaviour must stay exactly the same, and every existing expectation must still hold.

Right now these files are formatted by hand. In the octet normalization tests, the case tables line up their trailing comments in one column, and adjacent literals sit together on one line, such as "\x1Bg" "ab\x1Bs" "cd" or "a\xC0" "b". One-statement for loops put the EXPECT_EQ on the next line. In the implementation, switch statements in NormOctetKSet, NormOctetMarc8 and FoldSpecialLetter keep case labels flush with the switch and pack several labels on one line. IsListedPunctuation splits its range test across two lines even though it would fit on one wider line.

The formatter disagrees with all of this. It indents case labels inside the switch. It puts each label on its own line and keeps a short return on the same line as its last label. It joins a one-statement loop onto a single line when it fits, and it breaks adjacent string literals one per line. Its line width is wider than the hand layout assumed, so some calls such as the GenerateNacoFormFromRaw expectation get re-wrapped differently. Until the code matches, any touch to these files pulls in unrelated reformatting.

I will simply accept the formatter's output and not fight it. I could wrap the tables in format-off markers to keep the aligned comments, but that leaves islands the tool never checks and invites drift. I could also merge the adjacent literals into single strings to avoid the one-per-line breaking. That would be wrong, though. The split exists because a hex escape is greedy: "\xC0" "b" written as one literal would read as the escape \xC0b rather than the octet C0 followed by 'b'. The same goes for "\xE2" "a", "\xB9" "5", "\x1F" "aSmith" and "a\x87" "b". The literals must stay separate even though the formatter now spreads them over several lines. Concatenation across line breaks is still the same compile-time string.

There are a few things to watch. Trailing comments on the test rows must stay attached to the right row once each row spans several lines. Where the formatter breaks a row like {"a\xAB" "b", 'M', "AB"}, the comment ends up after the closing brace on its last line, which is fine. In the switch statements only the layout changes. The fall-through groups must keep the same set of labels: 0xA9, 0xAA, 0xAB, 0xAE, 0xB0, 0xB9, 0xBA, 0xAF, 0xBE and 0xBF for the K set, and the TH, AE and OE pairs plus the retained octets for MARC-8. The default branches keep break or an empty return exactly as before.

The same pass has to cover the other affected files. In the character-class tests, the category table gets re-flowed into wider rows. The record normalization tests contain field strings built from "\x1F"-separated literals, and those also get split per literal. The rest of the FoldSpecialLetter switch is part of the same pass, and I still need to check whether any other files in the project need the same treatment.

Since nothing behavioural changes, the existing tests are what pin this down. Every expected value in SearchForm8Bit, HeadingLists, NacoForm, Diacritics and the related suites must pass unchanged. That is the real proof that no escape was merged and no case label lost. Running the formatter a second time over the result should produce no edits. It would probably be worth keeping that as a routine check so the files do not drift again.